The sources aren't formatted consistently. Some lines run past the project's column limit, and macro line-continuation backslashes are padded to a column that doesn't match the formatter's choice. Run the formatter over them so a format check passes and real changes aren't buried in whitespace noise.

In this file, the KOR_MISSING_SET and KOR_MISSING_GET macros align their trailing backslashes several columns further right than the longest body line needs. The formatter would pull them in to sit just after the longest line. The macros expand into set_sdk_param_..._P0 and get_sdk_param_..._P0 stubs that call refuseMissingHandler_P0, and that behaviour does not change. Only whitespace before the backslashes moves. The macro bodies, the include of missing_handlers.def and the #undef lines stay exactly as they are.

I would rather run the formatter over the whole project than fix this one spot by hand, because the test sources have the same problem. They contain an over-long startOn signature, long #define KOR_DESIGN_PARAM lines, long brace initialisers and long EXPECT_EQ calls. Rewrapping all of them in one pass keeps the tree consistent. Nothing new needs testing. The existing suites should still build and pass unchanged, and a format check should report no differences.